When an image has been moved to tiered storage and its stub file is lost but its head is still present, the store check reports it as a plain index entry with no image file. That misleads operators. The check should point to the missing stub and say it can be recovered from its object.

In checkSeries I build `files` from `series.images` plus `series.tiered`, and every index key that is not in that set gets reported as STORECHECK_MISSING at `image_<key>.dcm` with "image index entry without its image file". For a tiered image whose `.dcm.tier` stub has gone, the head is still in `series.headed`. The report then names the wrong file and makes the data sound lost, when a read or storeindex rebuild would write the stub again from its object. I will build a `heads` set from `series.headed`. When a key is absent from `files` but present in `heads`, I still report STORECHECK_MISSING, but at the `.dcm.tier` path with a message that says the stub is lost and how it comes back.

I am keeping the same finding code, because the stub really is missing. Only the path and explanation change. Keys that have no file and no head keep the old message. `series.headed` is probably already filled by the scanner, but I still need to check that. A test should remove a stub while keeping its head and its index entry, then check that the finding names the `.tier` path. It should also check that an entry with no head still gets the plain `.dcm` message.